Reading a tag's value, such as a name, date or amount, copies it into a string on every line, even for the usual simple line. On large fund files this copying is wasted work. Values should be readable without copying on the usual line, and give the same result as before.

Today TagValueOf handles the usual line, blanks then "<name>value</name>" with no "/" in the value, with a shortcut. It still assigns the value into a caller's string and returns a bool that mirrors ExtractTagValue. Every caller, whether ReadAmountBlock, ScanRecord or ScanInventory, passes that string straight on, so the copy buys nothing. I am replacing it with TagValueView, which returns a string_view into the line on the fast path. On any other line it falls back to ExtractTagValue into a scratch string and returns a view of that. The view is only valid until the scratch changes, so callers must use it right away. The call sites do that: they append it, assign it or pass it to Amount or EndsBeforePeriodEnd in the same expression. Nobody checked the bool, so dropping it is fine. The blank skip also gets an eight-at-a-time pass for deep indentation, and name comparison switches to memcmp on already bounded ranges.

The existing randomized test in this file compared both the bool and the copied value. It now has to compare the returned view with what ExtractTagValue writes into its own string, across lines built from tags, slashes, blanks and partial names. That check covers both the fast path and the fallback.